When a pattern file is refused, loading just comes back empty and nothing says why. A user who picks an RGB PNG, a palette PNG, a 16-bit greyscale PNG, a colour JPEG, a cut-off file, a text file renamed to .png, a folder, or a path that does not exist sees the same silent failure. Patterns must be 8-bit greyscale, and users need to be told that. Every refusal should come with a short reason they can act on. It should name the file and say what kind of image it is or what is wrong with it. Images too large to use should report their size.

Today `decodePng` and the pattern loader only return an empty `ImageHandle` on failure. That happens when the signature check fails, when the reader cannot be set up, and on the later header and row checks, and no reason goes back to the caller. The rules are there, but the knowledge of which one fired is thrown away at each early return. I want the reason captured at the point of refusal. I'll add an optional `std::string* why` to `decodePng` and `loadPattern` and funnel every early exit through one small `refuse` lambda that fills it when it is non-null. Existing callers that only test `.empty()` keep working. I prefer this to throwing, because the pattern path is built around empty handles rather than exceptions.

For wrong-format PNGs, a bare "unsupported" is not enough. A helper will turn the header's colour type and bit depth into a phrase such as "an RGB", "a palette (indexed-colour)" or "a 16-bit greyscale", with the right article. The loader then appends that patterns must be 8-bit greyscale. `decodePng` works on bytes and has no path, so the loader probably has to put the file name into the message itself. The not-a-regular-file and cannot-open cases also come from the loader, before any decoding. The oversized-image refusal should state the dimensions as "W x H".

The test should loop over one file per refusal kind and check that each returns empty, that the reason contains the expected phrase, and that it contains the file name. For the size limit I'll build a PNG with a 60000 × 60000 header and an empty IDAT chunk with a correct CRC, so libpng gets past the header and our check is what refuses it. Then I'll check that the reason contains "60000 x 60000" and that `liveBuffers()` is zero, so no buffer is left behind on refusal.